When a whole-file output such as the JSON report fails partway, a truncated file is left under its final name, which looks like a good result. If the file is deleted or replaced by something else while it is being written, the failure goes unnoticed. Such outputs should appear under their final name only once they are complete. A failed write should report an error and leave no half-written file behind.

Today `COutputFile` opens its final name directly with `fopen(..., "wb")`, or uses stdout for "-". `Close` only checks `ferror` and the result of `fclose`. Any error after the first byte therefore leaves a partial file where readers expect a finished one. The page writer and the campaign folder each already write to a hidden temporary and then rename it, with their own copies of that naming logic. I am moving that logic into a shared `CPartialFile`. Here I use it when the caller asks for `Kind::Whole` and the name is not "-". Streaming outputs and stdout keep writing in place, because a temporary has no meaning for them. The JSON report passes `Whole`.

In `Close` I also compare `fstat` on the open stream with `stat` on the name it should have (the temporary or the final one). A matching device and inode shows the data is still reachable by that name, so an unlink or replacement during the write counts as failure. The commit runs after `fclose` and only if nothing has failed. On failure the temporary is probably cleaned up by `CPartialFile` itself; that needs a check. Tests should cover several cases:
- A failed write leaves neither the final file nor the temporary.
- A good write yields the final file.
- Stdout is untouched.
- Removing the open file mid-write raises the write failure.